When PostgreSQL returns texts through the ODBC driver, a text that exactly fills the first read slot arrives one character short. That slot holds 48 characters plus the driver's closing zero, so it is 98 bytes as UTF-16 and 193 as UTF-8. The cut also happens when this text is the longest in its result, so widening the column never brings the character back. Such texts should arrive whole in both the UTF-16 and UTF-8 read paths.

Each text column is first read into a fixed slot sized for 48 characters plus the zero the driver appends, which comes to 98 bytes as UTF-16 and 193 bytes as UTF-8. When a value needs exactly the slot's full byte count, the zero has no room and the driver drops the last character. The read loop probably treats a reported length that fits the slot as a complete value, so it never widens the column or re-fetches the row. When the exact-fit text is the longest one in the result, nothing longer forces the widening, and the short value is what reaches the packed rows. The fix belongs in the ODBC reading code. A returned length that leaves no room for the terminator has to count as truncation and lead to a re-read, not just a length that goes past the slot.

The test should hit each boundary exactly. For UTF-16 that is 49 copies of '满', which is 98 bytes. For UTF-8 it is 64 copies of '满' followed by 'x', which is 64 × 3 + 1 = 193 bytes. The UTF-8 case runs only when odbcTextsInUtf8 holds. I union the long value with 'short' so it is the longest text in its result. I check the row count, that the long text comes back whole, and that 'short' stays intact. SQLite hands over every text whole, so the test is skipped for it.